The test of two computers starting at once against the same patient folder only runs on a local disk. Patient folders often sit on an NFS file server, where locks, nameless files, renames of open files and exchanges behave differently. The test should cover every case both on a local disk and on a file server, and still show that neither start says anything untrue.

Today, TwoComputersStartingAtOnceSayNothingUntrue goes through its rows once. For each row it copies the kept patients, sets up the interrupted state, has the other computer start, and then calls StartRecovery::finishInterrupted in this process with no fault injection. I want each row to run twice: on a local disk and on a file server. I'll wrap the row loop in a loop over onServer. The trace then names the file-server case. When onServer is true, an optional NfsRule set to "without exchange" puts the child instance under NFS rules through MORVANTA_SAVE_NFS_LOCKS, and its destructor clears that at the end of the row.

This process's own start also has to run under the same rules, so I call imitateNfs(false) right before finishInterrupted. The same helper serves the child, so I don't hand-build a separate injector here. Afterwards I clear the injector and turn off silly-rename imitation at once, whatever onServer was. That way the checks that follow, which look at listed folders and file bytes, and the next row all see a plain disk, and nothing leaks between rows. The existing expectations stay unchanged for both cases. That is the point: on NFS the folder must still end up with just b and the same bytes.